The directory web-service calls (completion, address or tag lookup, group lookup, directory listing, directory contacts) take the whole controller and emit its signals themselves. That ties the network layer to the UI controller: a call can't run against an account alone or hand its results back to the caller, and tests have to drive the services through the controller. The wanted outcome is for these calls to need only an account, return their results (suggestions, recipients) to the caller, and report failures through a caller-supplied callback. The controller keeps emitting the same signals with the same arguments as before.

Today each of VornServices_AutoCompleteEnlistment, VornServices_AddContact and VornServices_AddGroup has a static callService taking a VornController pointer. Inside, treatResponse emits straight on the controller: updateCompleter with the suggestions and the from-directories flag, and addContacts with the parsed recipients. Failures go out as addContactsError, carrying the typed text for an address or tag and an empty string for a group. The shared helper emitRecipients even reaches into a_pController->account().sLogin just to parse the users. So the only thing these services really need from the controller is the account. Everything else they use it for is delivery.

I want the services to take a VornAccount and hand results back through out-parameters. The suggestions and flag go back by reference. The recipients go into a QList<VornEnlistmentContact*> that the caller owns, and the error text goes through a Report callback. The path string moves into the constructors as a literal, since each class has exactly one path. emitRecipients becomes readRecipients: it fills the caller's list and returns false when the nesting is too deep, the same condition as now. The controller then gains small synchronous methods, lookUpContact, lookUpGroup and lookUpCompletion. Each calls the service with account() and emits the same signal on a 0 result. addContactTag and addGroup keep their VornTasks::run wrappers but call these methods. I'm keeping the error reporting as a callback rather than a QString out-parameter because the contact variant needs the typed text alongside the message. The controller's lambda can capture that text and emit addContactsError(a_sText, a_sContact), or pass an empty QString() for groups. That preserves the signal shapes exactly.

There are edge cases to keep. A blank contact like "  " is not sent, yet the controller must still emit addContacts with an empty list and no error. That means callService has to return 0 with empty records in that case, and the header comment should say so. A completion failure reports nothing: callService returns 1 and the controller emits no updateCompleter. A group request with a negative id is still sent, and it fails with an error whose text is probably empty. When the answer's users field isn't an array, as in the "nobody" case, the result is 0 with an empty list, and addContacts is still emitted. Ownership of the records passes to the signal receivers as before, so tests keep calling qDeleteAll on what they take out of the spy.

VornServices_Directories and VornServices_DirectoryContacts already return their data through out-parameters. They only need the account in place of the controller, so their call sites switch to m_oController.account(). That assumes account() returns a non-const reference usable as VornAccount&, which I should confirm. The headers have to drop the comments that promise emission, include QStringList, and declare the new reference members. Any other callers of these callService functions elsewhere in the project still need a look.

In the test file every controller-based callService call becomes a call to the matching lookUp method, or passes account() for the two directory services. The existing assertions on spy counts and arguments then pin down what matters. Completion emits once with the suggestions and the correct directory flag, and a 500 emits nothing and returns 1. Contact and group lookups emit addContacts on success and addContactsError with the right second argument on failure. The blank text yields one empty addContacts and no error.

Keeping the tests' expectations unchanged is the point. It shows the refactor moved emission out of the services without changing what the controller's listeners observe.